The helper that reports which part of the back page a test has drawn on, meaning the bounding rectangle of every pixel that differs from the page fill, exists only inside the drawing-commands tests. Other display tests that want the same check have no way to reach it and would have to copy it. Make that bounding-area check, with its readable failure output, available to every test built on the shared display fixture, so all of them can assert on drawn regions the same way.

Right now the drawing-commands test file defines its own Area struct with an equality operator, a stream operator so gtest can print it, a kNothing constant for the empty case, and a DrawnArea method on its fixture. DrawnArea scans all 320 by 240 back-page pixels through Back, skips any pixel equal to kPageFill, and tracks the min and max x and y. If right is still -1 it returns kNothing. Otherwise it returns the rectangle with width right - left + 1 and height bottom - top + 1. None of this depends on that file. It needs only Back and kPageFill, which the shared header already provides, so its placement is the only reason other tests can't use it.

I'm moving all of it into the shared header. DrawnArea becomes a static member of DisplayFixture, and Area, its operators and kNothing go at namespace scope. Because the header can be included by more than one test file, the stream operator needs to be inline, and the header needs <algorithm> for std::min and std::max and <ostream> for the operator. I then delete the local copies from the drawing-commands file and leave its fixture holding only the temporary directory. I'm assuming that fixture derives from DisplayFixture through ScreenFixture, which I should check. One edge case stays as it is: an empty page still reports all zeros, so tests that expect nothing drawn keep comparing against kNothing. The existing clip-view expectations, such as the 100 by 50 area, act as the test that the moved helper behaves the same.